The library panel shows nothing while an import is running, so users cannot tell whether anything is happening. An in-panel import status is wanted: a small caption with a thin progress bar, styled to match the existing library problem banner and the app's theme colours.

The stylesheet string kRules already styles the library panel. The problem banner, nuvex-library-problem, uses 11px text, 6px 16px padding and the @nuvex_surface background, in @nuvex_danger colour. An import status strip should sit in the same slot and look like a sibling of that banner, so I copy its font size, padding and surface background. Only the colour changes, to @nuvex_text_secondary, because this is neutral progress and not an error. The new class is nuvex-library-importing.

The GTK progressbar defaults look heavy in this compact panel. I set the trough and the progress node under that class to a min-height of 4px and fill the progress with @nuvex_accent. Scoping these selectors to the class keeps other progress bars untouched. The widget code that builds this box, and that shows and hides it during an import, still has to be written elsewhere. A check should confirm the bar renders thin and uses the accent colour.